The application server's main function builds its own set of stop signals (SIGINT and SIGTERM), blocks them in every thread and waits on them with raw POSIX calls inline. Other programs in the platform probably need the same shutdown behaviour. This logic should live in one shared, reusable place so every server stops the same way on Ctrl+C or SIGTERM.

Today main fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the QelAppServer is created. That ordering matters because threads started by the server inherit the mask, so only main's sigwait receives the signal. After printing the listening message, main calls sigwait and then moves on to shutdown and the watchdog thread. The need is not a bug. This is low-level plumbing that other executables will probably copy, so I am moving it into a small qel::StopSignals object in platform/vcl/stop_signals.h. Its constructor blocks the signals and its wait() method waits for one of them.

The object must still be constructed at the same point, before server.start(), or worker threads would start with the signals unblocked. The received signal number is never used in this file, so wait() does not need to return it. A test should check that after construction both signals are blocked in the calling thread and in threads spawned later, and that raising SIGTERM makes wait() return.